Some C++ sources in the spectral and band-cutoff code don't follow the project's formatting rules. Single-statement loop bodies and if/else branches sit on the same line as their condition. Switch cases put the return on the same line as the label. A few wrapped parameter lists are off by one column from the opening parenthesis. A long brace initializer packs two arguments onto one line. This makes the files noisy under the formatter and harder to diff. I'd like these files reformatted to match the configured style, with no change in behaviour.

In FrequencyDomainMetrics, makeZero fills frequencies with a single-line for loop. nearestBin chooses readout.band through a chain of if/else-if branches, each written on one line. The continuation parameter in peakPointHalfOpen and peakPointClosed is indented one column further than it should be. In the band-cutoff file, the switches in storedText and cutoffs put each return right after its case label, as does the custom case in displayTitle. The brace initializer in frequencyBandCutoffsFromJson puts vlfLfCutoff and lfHfCutoff together on one line. None of this is a bug. It is just drift from what the formatter would produce, probably because these lines were written by hand or under older settings.

The right approach is to let the formatter's rules decide the layout and apply them as they are: bodies on their own line, case returns on the next line, parameter continuations aligned under the opening parenthesis, and one initializer argument per line. I am not changing the style configuration to allow short one-liners, even though the current code suggests that style. The rest of the codebase should set the convention, not these few exceptions.

I have to keep logic, comparisons and literals exactly as they are. That includes the order of the vlfLfCutoff, lfHfCutoff and hfVhfCutoff checks and their strict less-than comparisons. It also includes the preset cutoff triples, such as {0.04, 0.11, 0.40} for resonanceBreathing, and the fallback returns after each switch. Since the code is built without braces on single-statement branches, I need to confirm each else still pairs with the intended if. Other files may be touched by the same formatter pass. Existing tests on nearestBin band classification and on preset cutoffs should pass unchanged, and running the formatter in check mode should now report nothing for these files.